Every error-trapped procedure names its location with two hand-typed strings, such as "Form1" and "PushButton5_Click", and numbers its steps with bare integers like 100, 102 and 114. A typo in a name, or a step number repeated or out of place, compiles without complaint and then sends misleading line numbers in the error box users report to support. Some procedures also mark steps they never run. I want each procedure's identity and its step numbers declared once, with readable names. A trap should accept only those declared steps, so a stray number or a mixed-up procedure fails at build time.

Right now ErrorTrap is built from a QString location, usually made on the spot by procedureLocation(module, procedure). Its numbered run, test and value overloads each take a plain int step and store it in m_step, and that number ends up in errorReportText as the "line". Nothing ties the number to the procedure. In Form_Load, for example, 100, 102, 104, 106, 126, 128 and 130 are only literals, and the matching comment "[106]" is the only hint of what 106 means. PushButton1_Click also calls begin(106), begin(110), begin(112), begin(120) and begin(126) just to move m_step forward with nothing running, which says the numbering tracks something besides the code's own structure.

My plan is to rely on the declarations in core/procedures.h: a ProcedureName per procedure holding module, procedure and product, plus a step enumeration per procedure whose enumerators carry the old numbers. I add a procedureLocation(const ProcedureName&) overload that converts the three UTF-16 fields and delegates to the existing string version. I also add an ErrorTrap constructor that delegates through it, so the text of the location comes out the same. The numbered members become templates constrained by a ProcedureStep concept: an enum whose underlying type is exactly int, cast to int when stored. I could have kept int and relied on reviewers to use the constants, but a concept rejects bare literals at the call site. I stop short of checking that the enum belongs to that procedure's ProcedureName, because that would mean making ErrorTrap a template over the procedure. The header comment records the rule that steps are the named enumerators, never bare numbers.

begin() goes away. Any call site still using it, or passing an int, will fail to compile, and that is on purpose. Every converted procedure has to change together. Form1's PushButton5_Click, Form_Load, PushButton1_Click and PushButton4_Click each move to Procedure:: and their step enums, and anything else that calls run, test or value with a number probably needs the same treatment. The unnumbered run and test overloads stay as they are, so statements with no step keep the last one. With the begin calls gone, no reported step number shifts in PushButton1_Click, because each begin there was followed by a numbered step before anything could fail. An error in the loop in PushButton1_Click, for instance, reports the step that failed, as before, never 126.

A test should pin down three things. The location built from a ProcedureName matches the old two-string form. A failure in a numbered step reports that enumerator's int value. An unnumbered statement after it reports the same number. A compile-time check that an int or an enum with a different underlying type fails ProcedureStep would be worth adding.